The app caps OpenMP threads for its own Tesseract by setting OMP_THREAD_LIMIT in its process, and the MLX setup script inherits that cap. Child Python processes should instead get the variable as it was when the app started, so installation isn't throttled.

Right now MLXSetup::install starts the Python setup script with a QProcess and never sets a process environment, so the child gets whatever this process currently has. Because the app sets OMP_THREAD_LIMIT for its own Tesseract, the setup script inherits that limit even though it was never meant for it. The worker launched by MLXService has the same concern, and its test expects the same behaviour. The fix is to give the QProcess the environment from OpenMPThreadLimit::childEnvironment(), which restores the variable to how it was at launch, or removes it if it was unset. I am using that shared helper rather than editing OMP_THREAD_LIMIT by hand in each launcher, so every child process follows one rule.

In the test I add an "env" run of the fake script and compare the value it reports with childEnvironment(), using "unset" when the variable is missing. The test first asserts that OMP_THREAD_LIMIT is "1" in the running process. That way the check only passes if the value the process set itself is really left out.